There is no way to watch a recorded game. Players want to replay a saved game, either from the Game menu or by passing a replay file on the command line. It should play in its own window, stepping through the moves in the players' colours, without disturbing the game in progress. This matters for reviewing matches and sharing them.

Today the hook in this file sends every timer tick to Tick, and every other event goes straight to the main switch on ev.id. Tick decides whether the app may rest: if there is no traffic, nothing is animating, no sends are pending, the mouse block has not changed and the game second is the same, it calls gui().Rest. A replay window with its own canvas, stepping controls and possibly timed playback would get none of these events, and the ticker would go to rest while a replay is still advancing.

So the replay windows need two hooks here rather than a separate event loop. Each timer tick is passed to them before Tick runs. Other events are offered to them after the resting and wake-up handling, and if they claim an event, Hook returns early so the main game never sees it; watch-window gadget presses probably must not reach the main handlers. Tick also has to stay awake while the replay windows report that they are busy.

Menu building, startup from argv and test teardown also change. A test should pin down that stepping a watched game redraws the watch canvas in the player's colour and leaves the live board text unchanged.